When a CSV file has a quote that opens a field and is never closed, the reader ends that field at the end of the input and returns everything after the quote, often the rest of the file, as one field. No error is given. A caller needs a way to make such a file fail with a clear message. Stray quotes inside a field, such as "x"y, should still be accepted as they are.

Today applyParserOptions has only Strict to tighten libcsv. Strict sets both CSV_STRICT and CSV_STRICT_FINI, so it also rejects stray quotes that many real files contain. I want a separate StrictEnd option that sets only CSV_STRICT_FINI. With that, a quote still open at the end is the one thing that fails.

CSV_STRICT_FINI alone does not seem to be enough, though. A field like "x"y leaves libcsv with a quoted field that is still in progress at the end. So before csv_fini, finish checks the parser directly: quoted set, pstate equal to libcsv's field-begun state (2, defined in libcsv.c), and no quote byte in the first entry_pos bytes of entry_buf. A quote in the buffered text means a closing quote did come and text followed it, so only an empty buffer or one without quotes counts as never closed.

The check reads libcsv's internal fields, which is fragile. The constant should say where its value comes from. When the check fires, I mark the input finished and put the record number from context.counter into errorText. I also clear totalRecords and totalRecordsKnown so no partial count looks valid. The header needs the new flag and the helper declared.

Tests should cover three cases:
- A quote left open at the end fails with this message, but only when StrictEnd is set.
- "x"y at the end of a file still parses.
- A well-formed file is unaffected.